The virtual card's emulation is wrong or unchecked in a few places that real tools depend on. With the Linux 6.1 fixed-sense habit switched on, the card answers successful ATA pass-through commands in fixed format. That kernel only does that for failed commands; successes keep descriptor sense. Nothing yet confirms that what sd, sg_vpd and smartctl read from a SATA card behind a translator looks like a real drive. That covers the VPD pages, thin-provisioning bits, a per-serial WWN, NCQ and TRIM, and SMART structures with valid checksums. The card should answer all of these as a drive would, and tests should hold that in place.

Right now AtaReply switches to fixed-format sense whenever `fixedSenseLinux61` is set. It writes 0x70 as the response code, puts the key at byte 2, and puts the registers in the command-specific information field, at bytes 8-11. It does this whether or not the command failed. The existing EachSwitch case for `--fixed-sense-linux61` asserts exactly that. A successful download with count 128 returns 0x70, key 0x01 (recovered error) and ASCQ 0x1D. That matches the old comment, which says the layout applies "for a success and for an error alike."

As I understand that translator, the fixed layout is only its default for a failed command. A success answered with CK_COND still carries the ATA Status Return descriptor. So the emulation models the quirk too broadly. A tool that reads registers back after a good command would take the wrong path and never see the descriptor. The fix is to gate that branch on `out.error && f.fixedSenseLinux61`, so a success falls through to the normal descriptor path.

In the test, the success half of the case becomes a check for 0x72 and an ATA count of 1 through `ataCount()`. The error half stays as it is: response code 0x70 and key 0x0B, ABORTED COMMAND. That is the edge the switch exists for. I could instead add a second switch for the success behaviour. But no bridge I know of answers successes in fixed format, so a second switch would only keep an unrealistic mode alive.

The other half of the work is a transport test covering what standard tools actually read. The supported-pages list from VPD page 0x00 has to be exactly 0x00, 0x80, 0x83, 0x89, 0xB0, 0xB1, 0xB2. Pages 0xB0 and 0xB1 must be 64 bytes, and 0xB2 must be 8. Each page also gets one spot check: byte 7 of B0 is 1, byte 5 of B1 is 1, and byte 5 of B2 is 0x40. I pin the lengths because sd and sg_vpd trust the page length. A wrong length either truncates the page or reads past it.

IDENTIFY words 108-111 should hold a WWN derived from the serial. I check three things: its top 28 bits are 0x5ACDE48, a different serial gives a different value, and word 87 bit 8 says the WWN is valid. Testing against `vcard::WorldWideName` keeps the test honest without copying the derivation. NCQ (word 76 bit 8) and TRIM (word 169 bit 0) also get checked, since tools decide on queueing and discard from those bits.

For SMART, I issue the ATA command 0xB0 with the 0xC24F signature. READ DATA (D0), READ THRESHOLDS (D1) and READ LOG (D5) for logs 0x01 and 0x06 must succeed, and the 512 bytes must sum to zero, because smartctl verifies that checksum. Log 0x00, the directory, has no checksum, so the test skips the sum for it. Log 0x80 must abort with error 0x04, which covers the unsupported-log edge. I fill the buffer with 0xEE first, so a partial transfer shows up as a bad sum.

These answers have to reach the initiator through the TCMU handler as well. A CK_COND reply is a CHECK CONDITION with data attached, and its data only arrives if read_len is valid. So the handler should set TCMU_UFLAG_READ_LEN on every data-in, not only on short transfers. While I am in there, a SIGHUP handler that sets a flag, which the main loop answers by calling vcard_refresh, lets "qelvcard set" take effect without restarting the process.